The worker pool decides whether to make its threads by timing the first indexes of a parallelFor, or the first items of an ordered pipeline, on the calling thread. Whether a run makes threads therefore depends on how fast or loaded the machine is and on whether a sanitizer slows the build. That makes thread creation unpredictable, and the tests around it flaky. The choice should belong to the caller alone, by the size of its work. The first call that really hands work to other threads makes the pool, and a single-index call never does, under any load.

Today parallelFor and the ordered pipeline time their first indexes on the calling thread. They make the pool only when what is left promises clearly more work than the threads cost. The tests work around this with testpool::makeThePool, which burns a millisecond per index on 4 × CPU indexes so that the pool exists before each test. There is also kSlowedBySanitizer, because sanitizer slowdown makes small work look worth threads. The pool test here checks that two empty indexes make no thread and that many 100 µs indexes do. The first half holds only on an unloaded plain build, and the second only when the timing agrees.

I want the decision to rest on counts, not on a clock. The pool is made by the first parallelFor of more than one index, on more than one CPU, not from inside other parallel work. Callers already choose by size whether a step goes parallel (parallelPartCount), so a clock threshold duplicates that choice badly. With this rule makeThePool and the sanitizer flag have no purpose and can go from the helper header. The fixtures lose their SetUp, because any multi-index call now makes the pool itself. The DFT tests can make the pool with parallelFor(2) of nothing. The header comment in Parallel.hpp must describe the new rule. The pipeline follows the same rule by lanes: a run on one lane, or of one item, makes no thread.

The pool test should pin down both sides of the rule, each in its own process. A single index of 10 ms makes no thread, which shows that length is ignored. Two indexes of zero work make threads exactly when availableCpuCount() > 1 and none otherwise, which shows that shortness is ignored. Under this rule the test holds on a loaded machine and under sanitizers too.